The code and tests are no longer formatted in one consistent style. Long calls are wrapped by hand and differently from file to file: some arguments are aligned under an opening parenthesis, some lines run past the column limit, and some short helpers are spread over several lines when they would fit on one. Switch cases and include order also vary. I want the whole tree to match the project's formatter configuration exactly, so that a formatter run changes nothing and later reviews show only real edits. Behaviour and test outcomes must not change.

Today the station test file mixes hand wrapping with whatever the formatter would produce. The fixture's siteRequests helper takes three lines although its body fits on one. In TheSiteHearsOfTracksAndTheStop, the expected QStringList entries are aligned under the first entry after the QStringList brace. In MediaKeysDriveTheStationOverMpris, the call and status lambdas break their QDBusMessage::createMethodCall arguments in two different ways, and one of those layouts runs over the limit. The python3 script in ASiteThatNeverAnswersDelaysNothing is aligned to the column of its own first line's opening quote.

None of this affects what the tests do, but a formatter run over the tree would rewrite all of it. That means any later change near these lines picks up unrelated churn. I'll run the formatter with the project's existing configuration across the sources and tests, not hand-tune each spot. Hand-tuning would only recreate the drift the next time someone edits these files.

The layout follows from the tool. A call that does not fit moves its arguments onto the next line at continuation indent, and packs as many as fit. So the first argument of EXPECT_EQ goes alone, and the QStringList entries are packed two per line where they fit. Initializer lists inside braces break after the first element when they are too long. The multi-line python literal in ASiteThatNeverAnswersDelaysNothing moves onto its own lines after "-c". The tokens must stay exactly the same there. The adjacent string literals still concatenate into one literal, with u on the first piece and _s on the last, so the script text the child process receives is unchanged. The same holds for the writeIni literal in the settings store test.

The same pass touches other files. The MPRIS service rewraps its registerObject/registerService expression and the createSignal call. The player test gets the ErrorNamesCarryTheirCodes table split one entry per line and gtest ordered before cmath. The server test rewraps its ffmpeg argument list and the two long prompt expectations. The settings store test indents its switch cases inside the switch and puts each statement and break on its own line, while the makeStore lambdas go onto one continuation line. Files outside these should probably be checked with the same run, and I need to look at whether the include reordering could matter anywhere a header relies on an earlier include. In the player test it is only gtest and cmath swapping places, which should be harmless.

I need to watch for a few edge cases. Formatting must not move comments away from the statements they explain, such as the note above the site request expectation about the stopping server's count. Raw or non-ASCII literals, like the Cyrillic text in the settings test, must survive byte for byte. And the result must be stable: running the formatter a second time has to produce no further changes, otherwise the goal of a clean tree is not met.

Testing needs nothing new, because no logic changes. The existing suite should build and pass exactly as before, including the site request order, the MPRIS playback status checks and the settings round trip. I'll also confirm that the formatter in check mode reports no differences across the tree afterward. That check is what keeps the style from drifting again.